The scale test that compares a picture drawn at twice the size with a plain enlargement of the single-size picture is too strict. Each dot now sits on the pixel grid of its own scale and can move by up to half a pixel. The test should accept that shift but still catch real differences between the two scales.

In scaleAndTransparency, the test enlarges the single-scale image with a fast, non-smoothing scale to the size of the double-scale render. It then calls strayDarkPixels in both directions, expecting zero, with 3 as the third argument. I read that argument as the distance a dark pixel may be from dark ink in the other image. The comment only allowed for text, which is measured again at 192 dpi and may move one pixel. Each dot is now aligned to the pixel grid of its own scale. Half a pixel at single scale becomes a whole pixel after enlargement, and that adds to the shift the double render can already have, so the old slack can be too small.

I am raising the tolerance from 3 to 4 in both directions and extending the comment to name the dot snapping as the second source of offset. I am not loosening it further or dropping the check: the bound should still catch a dot or glyph that lands in the wrong place. The check that dots are dark at the centre times two stays as it is.